The recorder runner code uses the cryptic abbreviation `rdIndex` for a recorder's position in the recorder list. It appears as the public member of RecorderRunner, as parameters of readDetail and of the onListChanged and onDetailChanged callbacks, and across the main window, the reservation tree and the tests. Some comments also refer to members with a capitalised spelling (HideFor, Rebuild, ReadDetail, OnDetailChanged, EncoderMax) that does not match the real names. Readers have to guess what "rd" means and search for names that do not exist. Use one clear name everywhere and correct those comments, with no change in behaviour.

RecorderRunner keeps its position in the recorder list in a public int, `rdIndex`, set from the constructor's `position` argument. That value is used in several places. startPending compares it with `owner_.detailRecorderIndex` to decide whether to record `detailItemIndex`. showMessage and endMessage pass it to the progress view's showFor and hideFor. RecorderRunners::rebuild forwards it from each runner's callbacks to its own onListChanged and onDetailChanged. reservationLists copies it into each list entry. RecorderRunners::readDetail also takes a parameter of the same name, bounds-checks it against `count()`, refuses when that runner's `jobKind` is not `kJobIdle`, and then sets `detailRecorderIndex`. None of this is wrong. The problem is that "rd" is opaque, and it sits right next to `detailRecorderIndex`, which already spells the idea out.

I'm renaming it to `recorderIndex` everywhere rather than to something shorter like `position` or `index`. `recorderIndex` matches the existing `detailRecorderIndex` and pairs naturally with `itemIndex` in readDetail and onDetailChanged. A bare `index` would be ambiguous in startPending, where a local `index` already refers to the reservation row.

The member is public, so the rename has to reach every reader. The header declares the member, the constructor parameter, readDetail and both std::function signatures. MainWindowBase::hookRunners and changeReservation use it. The reservation tree widget's fillRecorder, selected, reservationCount, branchAt and fillBranch use it as a parameter name. The runner tests check `s(1).rdIndex` and name their lambda arguments `rd`. In MainWindowBase, the handler `rdListChanged` becomes `recorderListChanged`, so its declaration and definition need updating too. I still need a look at where that method lives. I also need to grep for any remaining `rdIndex` or `rd` locals, for example in the tree widget's implementation. In the tests, the local `Recorder& rd` variables become `recorder`.

The readDetail rename covers both the parameter and its uses in one function. I have to update all five uses together: the bounds check, the `items(...)` lookup for the idle check, the assignment to `detailRecorderIndex`, and the final `startReadDetail` call. Missing one would still compile if a stray `rdIndex` existed anywhere in scope. Since the member is now `recorderIndex` and readDetail is a RecorderRunners function, not a RecorderRunner one, there is no shadowing concern there.

While I'm here I'll fix comments that name things with a capital first letter when the real identifiers are lower-case: "no HideFor here" in the destructor, Rebuild, ReadDetail, OnDetailChanged, StartChange, EncoderMax, and the JobKind and ListState labels on the enums. The code calls these hideFor, rebuild, readDetail, onDetailChanged, startChange and encoderMax, and the members are jobKind and listState. Grepping for the capitalised names should find any others.

There is no behavioural change, so the existing tests are what pin it down. EncoderBaseSumsTheEncodersOfTheRecordersBefore should still see `recorderIndex` equal to 1 for the second runner. DeleteIsRefusedWhileADetailReadRuns should still receive the (recorder, item) pairs from onDetailChanged. A clean build across all targets confirms nothing still refers to the old name.